Two tree widgets, the editor tree and the subject tree, each carry their own copy of the rule for when a left-button release counts as a click on a node. The rule: the release must land on the node the press started on, and not on its expand arrow. The editor tree also repeats the same "accept as a copy only if it comes from our drop source" code in its drag-enter, drag-move and drop handlers. Behaviour is correct today, but the duplicates can drift apart. I want each rule written once and shared, with no visible change in behaviour.

Right now, EditorTree::mouseReleaseEvent and SubjectTreeWidget::mouseReleaseEvent each return early for a non-left button. Each then takes itemAt at the release point and treats a release left of visualItemRect(item).left() as a hit on the expand arrow. It emits only when the item equals m_pressed and the release was not on the arrow. The logic is the same in both. I'll move it into a free function in the shared widget helpers, beside Tree_Image. It takes the tree, the release event and the pressed item, and returns the clicked node or nullptr. It also checks for the left button itself, so it is correct when called alone. The callers keep their own early return, which is harmless. The header only needs forward declarations. The source file needs QMouseEvent and QTreeWidget.

The drag handlers in EditorTree are similar. From_Source only answers yes or no. Each of dragEnterEvent, dragMoveEvent and dropEvent then repeats the same steps: ignore, otherwise set CopyAction and accept. I'll replace From_Source with Accept_Copy. It does the ignore/accept work itself and returns whether it accepted. dragEnterEvent just calls it. dragMoveEvent and dropEvent emit dragOver or dropped only when it returns true. It has to take a non-const QDropEvent, because it changes the event. That still works for the enter and move events, since they derive from QDropEvent. A helper that only answers the question, like From_Source, would leave the duplication in place. The declaration and its comment in the header change with it. dragLeaveEvent is not part of this.

Tests should pin down that behaviour stays the same. A press and release on the same node's label emits the click. A release on the arrow, or on a different node, or with the right button, emits nothing. In the editor tree a drag from dropSource is accepted as a copy and sends dragOver and dropped. A drag from any other source is ignored and sends neither. A null dropSource should also reject.